The in-memory test shell cannot report which windows it has open, and it drops every attention request without a trace. The new title-driven attention handling therefore cannot be tested against it. It should list its window labels and record each attention request with the window label and the kind.

Today MemoryShell::request_attention ignores both of its arguments. Any test that drives page-title changes through the desktop layer can check the badges and notifications the fake keeps, but it cannot check whether an informational or critical attention request reached the right window. The Shell interface is also gaining a labels() query, which GtkShell answers from its windows_ map, so MemoryShell has to override it or it will not build.

I'll keep attention_requests next to badges and notifications as a public vector of (label, kind) pairs, which matches how the fake already exposes what it recorded. labels() will walk windows_ the same way the GTK version does, so both return labels in whatever order that map keeps. Tests should pin down three things. A critical request is recorded with its label. Nothing is recorded for the None reaction. And labels() reflects the windows that have been opened and closed.